The command-line tool has no way to clear or restart an expander or to program and delete child and system devices on the hardware. Today these operations can only be driven through the operation layer in tests or from the configuration page. Scripts and field technicians need the same operations from norvane-cli, with the same Russian outcome messages and the same updates to the system file that the page makes. The tool should also refuse the remote forms when no coordinator is on the line. The coordinator search for a global device also needs to keep the device's identity on every expander.

The device operations already exist and are covered by unit tests. Those tests run against a scripted port and an in-process rig. DevicesTest exercises programming, distribution of global devices to expanders, and cancellation at every stage. No test follows a global device found by search on the coordinator. I need to check that the found identity lands in sys->globalDeviceExtra for that device. I also need to check that the record becomes unsaved, and that the coordinator's ROM entry and every expander copy carry the new identity bytes. I'll add a DevicesTest case for this. It plugs in unit 0, marks slot 48 as a radio-pending key fob, answers the "send its parameters to all" question with yes, and then compares the bytes at offset 4 onward of each copy with the identity.

The larger gap is the CLI. The verb table already lists verbs such as dump, program, read and identity, and the new verbs are clear, restart, program-device, delete-device, program-sysdev and delete-sysdev. Unit tests of the verb functions alone would not show that the whole chain works. That chain covers argument parsing, opening the port, running the operation, writing the record back and printing the message. So I want an end-to-end test that runs the real norvane-cli binary against norvane-sim on a pseudo-terminal. I could call the verbs in-process with a Context instead, but that would skip the tty handling and the file rewrite, and those are exactly what tend to break.

The fixture finds the binaries under NORVANE_BINARY_DIR/src and skips if they are not built. It makes a random temp directory and starts the sim with --no-panel --link on a tty path inside it. It waits up to 500 × 10 ms for the link to appear. The children are started with fork/execv. Their stdout and stderr go to one log file, which I read back as `err` after waitpid. TearDown sends the sim SIGTERM, reaps it and removes the directory. ReadBack and Write go through ReadSystemFile and WriteSystemFile with a quiet scripted port, so the test checks the file itself and not what the CLI printed.

The scenario starts from a populated system. It picks the first infrared device on expander 1 below kFirstGlobalSlot and marks it radio-pending and not stored. The sim is told to transmit that device 300 ms after the search starts. Programming it must exit 0 and print "Программирование прошло успешно!". The file must then show the device as stored and no longer pending, with variant 1.

The edge cases come next. A restart of expander 1 is a remote form, and the line here has no coordinator. It must exit 1, mention "координатором радиосети", and leave the file's last-write time unchanged. A remote program-device on expander 0 must exit 2, which is probably a usage error because remote makes no sense for the coordinator itself. After that, delete-device must succeed, print "Удаление прошло успешно!" and remove the slot from the file.

Last comes clear with no FILE, using the factory code and --yes for the foreign-system question. It must report "Очистка расширителя прошла успешно!", and a following identity call must show "system code: FF00 (clean)". The exit codes and messages the test pins down are the CLI's contract for scripts. The new headers cover process control, filesystem, streams, threads and the system-file storage.